Every report list in the billing and grooming screens builds its rows in its own way. Each one looks fields up by name on every record and checks whether the field is there. Several of them also keep a private copy of the "####0.#0" money formatting, each with its own out-of-range handling. The invoice client list is one of these. I want it to read its fields the shared way the other lists are moving to, with money columns formatted by the one common money-cell routine, so the lists stay consistent and the copies go away.

Right now the invoice client list keeps a table of Cell entries, each a field name with a money flag. For every record, cellsOf walks that table. Plain fields go through kit::fieldText. Money fields go through kit::moneyCell on record.Field, but only when record.hasField is true, and otherwise the cell is empty. So every row repeats name lookups and presence checks. The other lists are being moved so that addRows takes the field names up front and hands the row builder a kit::RecordFields. The builder then asks for texts() or value(column) by position. I'll follow that pattern here. The field names become a plain array passed to addRows. A separate list of money column indices (7, 8, 9, 10, 11, 13, matching BalDue, the four fees and XtraSng2) overwrites those cells in the texts() result with moneyCell(value(column)). I'd rather do that than keep the per-cell flag, because it matches how the payments and delete-review lists now patch just their money columns.

The risk is the indices drifting from the field order, so a test should check that each money column lands on the right field. It should also check that every other column stays plain text. The empty-cell case for a missing money field now relies on how RecordFields and moneyCell handle an absent or non-numeric value. I probably need to look at how RecordFields reports a missing field, to confirm the cell still comes out empty.